The key-figures benchmark reports how fast typing responds in the game list, but it says nothing about how long the main window takes to open on the large game database. That start time should be measured and printed in the summary line with the game count, so slow starts are visible.

Right now keyFigures builds the context, points the data directory at the "million" database and calls start(context) directly into a unique_ptr<MainWindow>, without timing it. Then it uses the seconds helper to measure prepareLeft and the key timings. The summary after keyFigures only prints "%u games". So the window start, probably one of the most expensive steps on a big database, goes unreported.

I'll declare the unique_ptr first and wrap the start call in the same seconds lambda pattern that the other figures use, storing the result in a new startGames member of Figures. That member has to be added to the struct. I'll put it in the existing games line rather than add a row, because row takes a limit and a comparison, and I don't have a justified threshold for start time yet. The later code dereferences w right away, which stays valid because the lambda assigns it before it returns.